Two things in a run's report are fragile. The record holds item types and outcomes as free strings, so a typo goes unnoticed. Files answered Later are matched to their finishing answers only by order. Records should hold typed values that only the report writer turns into words, and each late answer should name the file it belongs to.

Today ShredRun::recordItem takes the item type as a std::string. It writes "removed", "kept" or "shredded" into ReportItem::outcome, and it compares type against "folder" to decide whether a folder goes into recordedFolders_. The report header now declares ItemType and ItemOutcome, so I switch the declaration here to ItemType. The callers in noteOverwrite and fileManagerWillProcessPath pass enum values instead of literals. Only the report writer should turn these values into words, and that writer probably needs a look to map them.

Decision::later now carries a handle, and fileManagerFinishItems answers with that same handle. To support this I give each InFlight a handle field and keep a handles_ counter here for the last handle given. startInFlight should hand out a fresh nonzero handle, because zero is the default on a Decision. A test should pin down two things. Finished answers must match their files even when the answers come back out of announcement order. Folders must still be recorded in recordedFolders_ under the enum comparison.